The hall's command line cannot tune several protections that an operator running a public hall needs. Today an operator cannot set:

- how much memory a verifier process may use;
- how many games from one address are verified at once;
- how much processor time one address may spend on verification over an hour;
- how long a request's head may take to arrive;
- how many connections one address may hold open.

One address can therefore tie up verifiers or connections for everyone else. Each of these should be a command-line option with a sensible default, a range it accepts, and an explanation in the help text. The verifier's memory bound must also reach the verifier process.

The hall's command-line parser works from a table of numeric options. Each entry has a name, a lowest and a highest accepted value, and a setter that writes into THallSettings or its THallLimits. The help text lists each option with its default. VerifierArguments turns the limits into the argument list the hall gives the verifier. It now passes the byte, frame and processor-second bounds and nothing more. Elsewhere the settings are gaining VerifyingPerAddress, WorkSecondsPerHour, ConnectionsPerAddress and HeaderSeconds, and THallLimits gains VerifierMemoryMiB. The server builds its verification shares and its front door from the new settings, but no option sets them yet. An operator is stuck with the built-in values.

I add five entries to the table, beside the existing per-address and timing options. Keeping to the table rather than parsing these by hand means they share its range checking and error text.

The bounds follow the meaning of each value. A memory bound of 0 would make no sense, so --verifier-memory starts at 64 MiB; the limits comment says a replay takes some 60. It tops out at 1 << 20 MiB. --header-seconds takes 1 to 3600, like --upload-seconds and --read-timeout. The three per-address options all accept 0, which means no bound or no budget, as the settings comments say. Their ceilings are 4096 for games verified at once and 1'000'000 for the processor-second budget and the connection count. Each value is stored as int32_t, and every ceiling fits.

The verifier runs as a separate program, so its memory bound must travel the same way --cpu-seconds does. I add --verifier-memory with VerifierMemoryMiB to VerifierArguments. The verifier's own parser then has to accept that option and apply it to its address space; that still needs a look. The help text must show defaults that match the structs: 512, 1, 120, 10 and 16. Two notes belong there too. Games of an address over its share are told to come back. Connections from the trusted proxy are not counted against the per-address limit. The long option names get their own line so the description column stays aligned.

Tests should cover both the parser and the argument list:
- Each new option is stored in the right field.
- Values just inside each bound are accepted, and values just outside are rejected.
- Zero is accepted for the three per-address options but rejected for --verifier-memory and --header-seconds.
- VerifierArguments ends with --verifier-memory followed by the configured number.
- When nothing is given, the defaults are unchanged.